The test helpers have two places that give an investigation a start room, and they have drifted apart. One rewrites the Demo investigation's _investigation.ini so play starts in the workshop. The other does the same for Demo2 in any room. They differ in how they fail when the ini has no [Main] section. Tests need to start any investigation in any room, especially now that the demo runs on into case 2. They should do this through one shared path that fails clearly when the ini is not as expected.

Today startInTheWorkshop reads the run's own copy of GameData/Investigations/Demo/_investigation.ini. It finds "[Main]\n" and puts "StartRoom = Workshop\n" right after it, then writes the file back. playCase2In repeats the same read, find, insert and write for Demo2 with a room it is given. The only real differences are the folder name and the room. Its guard also differs: it uses EXPECT_NE and skips the insert when [Main] is missing, where the workshop helper uses ASSERT_NE. The copies can drift further with each new test, and tests that put Tovah's case 2 scenes into play will probably need this again.

I'll make one general helper, startIn, that takes the run, the investigation folder and the room. It does the read, the ASSERT_NE on [Main], the insert and the write. startInTheWorkshop then becomes a one-line call for "Demo" and "Workshop", and playCase2In calls it for "Demo2" before returning its unchanged menu-to-play script. I keep startInTheWorkshop because it is a readable name that existing callers use, so they need no edits.

One thing to weigh: ASSERT_NE in a void helper only returns from that helper, not from the test. With the old EXPECT_NE guard, playCase2In went on to return its script anyway. Under startIn it now does too, but after a fatal failure has been recorded and nothing was written, which is the same outcome in practice. The path the file is read from and written to stays the same. No new test is needed. The tests that already start in the workshop or in a case 2 room must still reach those rooms, and that shows the refactor kept their behaviour.